The preview always draws the language's fixed sample text. Users want to type their own preview text, including characters outside Windows-1251 such as CJK or emoji, and have it kept between sessions. An empty field should still mean the language's sample.

Every text setting today is either a Text or a FileText, and both are stored as Windows-1251. A FileText only stays UTF-8 on the command line. A preview text saved that way would lose any character the code page lacks, for example "中" or "😀". So I need a third kind, Utf8Text, whose stored bytes are UTF-8. This goes with a new PreviewText id in SettingId. I'd rather add a kind than reuse FileText. FileText's meaning is file-system names, and the window's code converts every text through Cp1251 when it binds controls.

Adding the kind means every IsText helper has to accept it. The control binding has to use fromStdString and toStdString instead of the Cp1251 conversion. Argument parsing should pass the value through unconverted, as it does for FileText. A test should type non-1251 text such as "中😀", close the window, check that the INI holds the same UTF-8, and reopen to find it restored.